Some test helper code does not match the project's formatting style. The kHistory initializer wraps its issue list mid-argument, and issueAt is crammed onto one line. Reformat both to the style the rest of the codebase follows, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the anonymous namespace, kHistory is built by calling history with an initializer list of issue numbers. That list is broken after 2013058 and continued on an aligned second line. issueAt returns kHistory[*i].issue when the optional index is set and 0 otherwise, and its whole body sits on one line. Both pieces work. They just do not match the layout the formatter probably produces with the project's settings: short function bodies go on their own lines, and a long initializer moves to a new line after the equals sign so the list can stay on one line.

I am only changing whitespace. The values and their order stay exactly as they are, including the comment about 2012 ending at 153 and 2011 at 154. The logic of issueAt also stays the same. Since nothing changes in behaviour, no test needs updating. The existing tests that use kHistory and issueAt should pass unchanged. It is still worth checking whether other files need the same formatting pass.